When a timer finishes, it only raises its own reminder box, flashes, plays sound and so on. Someone working in another window can miss it. I'd like an optional desktop notification showing the timer's caption and when it finished. It should sit beside the existing reminder box, not replace it, and stay off unless switched on in the timer options.

Finish actions are handled in frmTimer::ActivateAlarms. When popupOn is set, it pops a sticky note built from the caption, the start and TimeOfDayText(now), and then it handles runTMR. Nothing there reaches the desktop's notification service. I want it to go through a platform seam, Platform::notifier(), the same way sound, launcher and tray already do. That keeps the window free of D-Bus details and lets tests swap in a fake that records what was posted. The call is guarded by a new modTimer option, desktopNotification, with summary set to the caption and body set to "Finished at " plus the time of day. It goes after the popup so both fire.

This also needs a few other pieces. The option is read from general/DesktopNotification at startup. The options dialog needs a checkbox that loads and saves that key. The real platform installs a D-Bus notifier with the app title and icon, and clears it on shutdown. A test should show that with the option off nothing is posted. With it on, there is exactly one post whose summary and body match, and the reminder note still appears.